Encoded words and RFC 2231 values whose bytes do not match their label, such as Shift_JIS sent under a UTF-8 label, come out garbled. A 0x5C trail byte even survives as a stray backslash. This text should be read the way bodies already are: by the label where the bytes fit it, otherwise guessed.

Today take_word rewrites a Japanese label to its windows_reading and marks ISO-2022-JP bytes as CP932. It flags charsets iconv cannot read so they go through guess_japanese, and passes words in charsets that are not ASCII-compatible through unchanged. GMime then decodes the run with iconv. Relabelling cannot help when the bytes do not fit the label at all. A UTF-8 label over CP932 bytes is handed to GMime as UTF-8 and garbled. A 0x5C trail byte ends up as a backslash. So I'll stop relabelling and read the bytes myself.

Word will hold just the label and the bytes. A run of words that same_reading groups together is joined first. Japanese labels group by charset family, other labels by case-insensitive name. The joined bytes go through decode_to_utf8, the body rule, and come out as one B-encoded UTF-8 word. Joining before decoding keeps a character split between two words whole, including a split right after a lead byte. NUL still becomes a blank. Where ascii_compatible is still needed probably needs a look. The header comment must say this. Tests should pin down a UTF-8 label over CP932 text, a CP932 name split after a lead byte whose trail is 0x5C, and the UTF-16 and unknown-charset cases that already exist.